Extracting an archive against a previous folder, so that unchanged files are hard-linked rather than rewritten, is slow on large archives. For every entry, the previous folder's subfolder is looked up again from scratch, even when it is the same folder as the last entry's or does not exist at all. Every candidate file is also opened before we learn its size or time differs. I want sibling entries to share these lookups and changed files to be rejected without opening them, and the linking result must stay the same. The API documentation should state any new requirement on the previousFolder argument.

Today LinkIfSame calls OpenFolderAt(previousFolder, folderPath, …, false) on every entry. That walks the relative path below the previous folder again each time and closes the result when the call ends. It then opens the named file with O_NOFOLLOW and runs fstat. Only after that does it compare the file type, size, modification time and read-only bit. For relative targets, the extraction side already avoids repeated walks through FolderCache. That cache owns the base descriptor, which it opens and creates on first use, and it maps relative paths to open descriptors. The previous-folder side has nothing like it. So a folder of a thousand files costs a thousand path walks and a thousand opens, even when most of those files have changed.

I'd rather generalise FolderCache than write a second cache. Open will take the base as a NativeHandle plus a create flag, and the cache will no longer own the base. The base descriptor moves into ArchiveHandleImpl as baseFolder. A small OpenRelativeFolder helper keeps the current behaviour for targets: it opens the base with creation when it is missing, then calls Open with create set to true. A second instance, previousFolders, serves LinkIfSame with create set to false. The previous folder arrives as a bare descriptor number, so the cache can only key on that number. When the number changes, I call a new Forget and record the new number. This relies on the caller's promise that a number names one folder for as long as the handle is given it. That promise belongs in the ArchiveExtractItem documentation, next to the existing paragraph on previousFolder.

Without create, a missing folder is common: new folders in the archive have no counterpart in the previous folder. So the cache will remember ZR_NOFILE as an entry with an invalid handle, and a later hit returns ZR_NOFILE for it. Any other error is returned without being cached. In both cases LinkIfSame falls back to kNotSame, as it does now. The existing limit stays: once the map holds kMaxFolders entries (64), the next insertion clears it.

For the files, I'll first call fstatat with AT_SYMLINK_NOFOLLOW on the cached folder and run the comparison, now factored out as LooksSame. A file whose size or time differs is rejected there, without an open. A symlink fails S_ISREG, so it is still not followed. The name can be replaced between fstatat and openat, so I keep the O_NOFOLLOW open and run LooksSame again on the opened descriptor's fstat. The data comparison and the check after linkat still concern that opened file. linkat now takes the cached descriptor directly.

Ownership needs care. The handle Open returns stays the cache's and is valid only until the next call. Clearing at the limit would invalidate it, but the target-folder cache and the previous-folder cache are separate, so linking never clears the target's descriptor. The base is now released by the OsHandle member instead of the cache's declaration order. That is probably fine, but I should check the destruction order against the folders that still use it.

Tests should cover several things. Several files in one folder, matched against a previous tree, are all linked. A subfolder missing from the previous tree lets every entry under it extract normally. Calling with a different previousFolder number uses the new folder. A file whose time differs is written fresh. A symlink at the name is not followed. A relative extraction into a missing base still creates the base.